The loader class has grown too large. It carries the diagnostics recording (codes, warnings, failures, the current record's place), the grid cell access and out-of-grid handling, and the stores that write the grid and table, all as private members. The record handlers reach all of it through one object. That makes each piece hard to read, reuse or test alone. I want these concerns split into separate parts that the handlers call, the station handler included. Loading must behave exactly as before: the same codes, warnings, notes and places, and the same grid contents.

Today `record_stazione` depends on several private members of `caricatore`. It reports a position past the grid through the member `fuori_griglia(p)`. It warns through `avvisa` about a station beyond the route's end or a name that looks like UTF-8. It reaches cells through `cella_griglia(k)` for the signboard entries 81 to 84 and for the stop cell. It records where the stop cell came from with `annota_origine`, and it reads the current record's place from `luogo_record_`, both for the code 10 note and in `nota_stazione`. None of these needs the rest of the loader. They only need the scenario, `luogo_lunghezza_`, the diagnostics sink and the result.

The cause is structural. The header already separates the stores, the grid access and the recording of findings, but they all live on the one class, so every handler file includes and reaches everything. I want recording in its own object, `d_`, with `codice`, `avviso`, `guasto`, `al_record` and `record()`. I want grid access as free functions that take the scenario, and the stores in their own module. The station file then includes the new headers for diagnostics, grid and stores.

I could keep these as members and only move their definitions into other source files. That would shrink nothing, because the header and the coupling would stay. A diagnostics base class would hide the dependency again. Free functions with the scenario, `luogo_lunghezza_` and `d_` passed in make each handler's inputs visible. So `fuori_griglia` becomes `::fuori_griglia(scenario_, luogo_lunghezza_, d_, p)`, and `cella_griglia` takes `scenario_` first. I qualify the call with `::`, probably so lookup inside the class, where `esito_record::fuori_griglia` is also a name in play, cannot pick up anything else. `annota_origine` goes away in favour of writing `esito_.origine_celle[arrotonda(q)] = d_.record()` directly. I expect that matches what the member did, but I should confirm it before relying on it.

The behaviour I must keep is in the moved `fuori_griglia`. When the grid is empty because no route length was read, it throws the load failure mentioning "lunghezza percorso". Otherwise it records code 15 at the position with the grid note and returns `esito_record::fuori_griglia`. The grid note probably needs `luogo_lunghezza_`, which is why that goes in as an argument. The code 10 note has to keep pointing at the record being read, now `d_.record()`. `nota_stazione` must still fall back to that place when a stop cell has no recorded origin. `ferma` stays a member here, so its signature is unchanged.

Other code has to follow. The header drops the store declarations and `rifiuto`, along with `registra_codice`, `avvisa`, `nel_file`, `luogo_codice` and `registra_guasto`. The line loader switches to `d_.al_record`, `d_.codice` and `progressive_ordina(scenario_.tabella)`, and in its recovery path it saves `d_.record()`, calls `d_.guasto(e)` and then restores the place. The curve handler moves over the same way. I still need to check every other handler for leftover uses of `luogo_record_` or the removed members.

Tests should pin the outputs the station handler produces. A station past the grid gives code 15 with the grid note. A station with no route length gives the single failure. The beyond-end warning sits at the position field, and the UTF-8 warning sits at the name field. Entries 81 to 84 land in the right preceding cells. The stop cell's origin shows up in a later `nota_stazione` note. Overlapping stations and signboards give code 10 with the note at the station record.